The options-dialog tests and the about-page tests each carry their own copy of the same scaffolding. Both give every test case its own working folder, and both open a modal dialog from a menu action, run checks on it, and close it if it is still open. The copies have already drifted apart. The about-page version checks that the right dialog appeared. The options version quietly skips the checks when the cast fails, so a wrong dialog would still pass. The options test also keeps a captured stylesheet it never uses. One shared behaviour is wanted, with the stricter checking applied everywhere.

Today the options-dialog test has two pieces of private scaffolding. Its init builds a folder named "case" plus a static counter, creates it, makes it current, and keeps the name in a dir member. Its runDialog arms onNextModal, triggers the "actionSettings" action, runs the caller's lambda on the dialog and rejects the dialog if it is still visible. It then verifies that the modal hook ran at all. The about-page test has near-identical copies: runPage and the same folder logic. The difference is in how each confirms the dialog. runPage compares the object name to "modalAbout". runDialog does a qobject_cast to modalOptions and, if that yields null, still sets ran and simply skips act. So a wrong modal would leave every check in the lambda unexecuted and the test green.

The fix I want is to move both pieces into the shared test header, next to the QuietPromo fixture that both tests already use. That header also needs to pull in ctorFixture.h for onNextModal, plus QAction, QDialog, QDir and functional. Then this file no longer includes ctorFixture.h itself. The folder logic becomes a free inline function, and init just calls it. The dir member goes away, but I still need to check that nothing else in the class reads it.

For the modal runner I want a template on the dialog type. It takes the window, the action's object name and the expected dialog object name. It checks that the modal is a QDialog, compares its object name with the expected one, hands it to act cast to the requested type, and rejects it if it is still visible. The about page's name check is the stricter of the two existing behaviours, so it becomes the rule. I'm passing both names explicitly rather than deriving them from the class. The action name cannot be derived anyway, and an explicit dialog name keeps the call sites readable. Each call here becomes runModal<modalOptions> with "actionSettings" and "modalOptions". Giving the template argument explicitly is also what lets the lambda convert to the std::function parameter, because deduction through std::function would otherwise fail.

A few edge cases need care. QVERIFY and QCOMPARE inside the onNextModal callback only return from the callback, not from the test. The trailing QVERIFY(ran) stays to catch the case where no modal ever opened. If the object name check fails, act is not run. That is the point: no check gets silently skipped. The counter in the folder function is a function-local static in an inline function, so it is one counter per test program. That matches the old per-file counters, since each suite builds its own program. The folder naming and the relative mkpath/setCurrent are unchanged from before, so whatever restores the suite folder between cases should keep working. The new header comment says cases run below the suite's folder, and I rely on that. The dialogs' own Save and Cancel paths are untouched. Act still ends the dialog itself when a test clicks ctrl_Save.

While here I'm dropping the appSheet local in openingChangesNothing. It is captured from qApp->styleSheet() and then only silenced with Q_UNUSED, so it has no effect. The about-page test moves to the same helpers in the same step, with runPage and its dir member and folder code gone there too.

Tests should keep passing unchanged in substance. openingChangesNothing, previewOnlyOnDialog, saveWritesDesign, unwritableFileIsReported, encodingList and picture all run through the shared runner. What the runner must pin down is that the opened modal carries the expected object name and is a QDialog, and that a dialog left open is rejected afterwards. previewOnlyOnDialog's QPointer to the shown dialog keeps exercising the close path.